In batch mode with --timelapse, an existing time-lapse video next to an output gets overwritten silently, even when --overwrite is not given. An existing painted output is already protected this way. The video should get the same protection: that file fails with a clear message, and the old video stays untouched.

Right now PaintBatchFile works out the time-lapse path with TimelapseBeside and hands it straight to recording.Prepare. The overwrite guard that protects an existing output never looks at this video, so an earlier recording is lost without a word. I'll add a check before Prepare. When a time-lapse is requested, overwrite is off, and something already exists at that path, the file returns kExitStopped with "<path> exists (--overwrite replaces it)". I use symlink_status with an error_code instead of a plain exists(). That way a dangling symlink still counts as present, and a stat failure doesn't throw. I put the check before Prepare because Prepare probably opens or truncates the file.

The test removes the painted output so only the video is in the way, then writes a placeholder .mkv where the video would go. It runs with --timelapse and expects three things: exit status 1, stderr containing "<video> exists", and the placeholder bytes unchanged. It also checks that no painting was written, since the file is stopped before any painting starts.